The shrink step, which runs ProGuard during a build, writes straight into the Workbench. It also reports its readiness check as a bare string, empty when ProGuard can run. The step should report through the build's session events like the rest of the pipeline, and state readiness as an explicit success or failure. Then the build no longer depends on the workbench, and the command line it runs is reported as a command, not as ordinary log text.

Right now ShrinkClasses takes a Workbench and calls AppendLogLine and AppendLog on it. shrinkToolProblem returns an empty QString when ProGuard is usable, or the line explaining why it is not. The caller has to know that empty means fine. The rest of the build is moving to SessionEvents: AppendLog and AppendLogLine now take SessionEvents, logCommand reports a CommandStarted, and toolReady returns Result<>. So the shrink step should match. The header should include app/result.h and forward-declare SessionEvents in place of Workbench. shrinkToolReady should return Result<>, with the same failure messages wrapped in Result<>::failure. The function should be renamed to lowercase shrinkClasses to fit the other free functions.

The checks and their order stay the same: empty PROGUARD_JAR, a quote in either setting, missing jar file, a quote in the API archive path. Besides passing events and checking the Result, the only other difference in the body is that the ProGuard command line goes through logCommand, so listeners see a command start and not a plain message. The call site in the build pipeline probably needs updating to the new name, and tests that use shrinkToolProblem need to check the result's error() instead. A test should confirm that each failing case gives its message and that a valid setup succeeds.